Big renders that do not fit in memory are simply refused today. Under a `--memory` cap, or a tight address-space limit, the render tool stops with "cannot render: the job needs …" and writes nothing. Such a job should still render. The tool should produce the picture piece by piece and write the file as it goes. The file must be byte-for-byte the same as the one a full in-memory render would make, for plain and density shading alike. A job should be refused only when even the smallest piece cannot fit.

Right now the render tool works out the bytes a job needs (PictureJobBytes) and compares them with what is available, from AvailableMemory and `--memory`. If the job does not fit, it refuses. The test file pins this down: 4000x3000 density under `--memory 64M` fails with "only 64 MiB can be had (--memory)". A 16384x16384 density job under `ulimit -v 1048576` fails with the "(RLIMIT_AS); use a smaller size" message and leaves no bmp. Nothing in between exists. A picture whose full canvas is too big cannot be made at all, even though the output formats are written row by row.

The plan is to render in horizontal bands when the whole canvas will not fit. Each band runs the full chaos game but keeps only the pixels whose rows fall inside it. Its rows are then streamed to the encoder, and the band's memory is reused for the next one. Running every step again for each band costs time. I prefer it to a spill-to-disk scheme because it keeps the output exact and needs no scratch files.

The hard part is identical output. Each band's pass must replay the same point sequence. The lcg_jump machinery should make that hold across threads, but per-band determinism still needs a look there. Density shading normalises against a count over the whole picture, so the white count has to be gathered across all bands before any pixel is final. Otherwise each band would tone itself differently. The 16-bit density variant has the same need. BMP rows go bottom-up while PNG and JPEG go top-down, so bands must be producible in either order.

There is a small cleanup in the same area. The "click the drawing in" loop is copied in several places: LoadInput, the step-page generator, the engine tests' Prepare, and this test file's DrawnState. It walks the base points with clWhite, then each map's points with its colour and Diffuse flag. The imported-object placement lives in an anonymous-namespace PlaceImported. I'm pulling both into shared helpers, LoadDrawing(state, drawing, factor, optional per-click callback) and PlaceImported(state, triangle, factor). The step-page tool can then take its frame after each click through the callback. I'm also renaming TextDrawing/DrawnMap to TDrawing/TDrawnMap to match the other T-types. This file's DrawnState and ImportedState just call the helpers.

The existing tests need adjusting. With banding, 4000x3000 density probably fits under 64M now, so the refusal check drops to `--memory 16M` to stay below what one band needs. The address-space test flips meaning. It now runs a 10000x10000 png at `--steps 1000 --threads 1` under `ulimit -v 524288`. By my estimate that job takes about 572 MiB as a whole with its file, so it cannot be held at once. The test expects ExitOk and checks the IHDR width and height bytes at offset 16 for 10000 each. It stays under FERNWEAVE_SANITIZED exclusion, since sanitizers inflate the address space.

The key new test renders one drawing at 1500x1000 with 300000 steps twice, once unconstrained and once with `--memory 48M`, for both plain and density. It asserts the two bmp files are equal byte for byte. That pins down exactly the guarantee users rely on. At the engine level, a companion test should compare banded rows, top-down and bottom-up, against the whole picture for plain, density and 16-bit density.